Several test files each define their own small helper that builds a `qvtest::HttpAnswer` from a status and a body. The TSP configuration tests and the failed-install report tests both do this, in the same way. Two benchmarks likewise each carry their own copy of a median function. These copies can drift apart, and every new test file that stubs an HTTP answer has to write the helper again. The test support code should offer one shared way to build an answer from a status and a body. The tests should use it, and behave exactly as they do today.

Right now the TSP configuration tests define `answer(int status, const std::string& body)` in an anonymous namespace. It default-constructs a `qvtest::HttpAnswer`, sets `status` and `body`, and returns it. The failed-install tests have a line-for-line twin whose local variable is named `result`. Every `server.setAnswer(...)` call in both files goes through its own copy. The two helpers are identical, so the duplication has no technical reason. It exists only because the header that defines `HttpAnswer` has no builder.

I want to put the builder next to `HttpAnswer` itself, as an inline free function in that header. I'll call it `answerWith` so it doesn't clash with locals or parameters named `answer` in test code. I'll take `body` by value and move it into the answer. That keeps the calls with literals and temporaries cheap, such as the 100000-character body in the long-body log test. The function sets only status and body. The rest of `HttpAnswer`, such as `cutOff`, keeps its defaults, just as the local helpers left it. I could have put the helper in a shared test-utility source file, but an inline header function next to the struct is the smallest thing that both test files already include.

In this file, all four places that call `setAnswer` switch to `qvtest::answerWith`, and the local helper goes away. Those are the 200 answer with roots and intermediates, the 204 empty body, and the 500 "boom", plus the parameterized bad-document case. The failed-install tests get the same treatment. In the same spirit, the two benchmarks each have an identical `median`, which returns 0 for an empty set and averages the two middle values for an even count. It belongs in the shared benchmark data header, which needs `<algorithm>` and `<vector>` added. I also need to rewrite that header's comment, since the header will no longer hold only data. After the move, I should check that nothing else in the project still defines its own `median` or `answer` in a way that would become ambiguous.

No new test is needed, because this is a pure refactor. The existing expectations have to keep passing unchanged, and they pin the behaviour down. These include the "Ответ 500" fallback log line, the 204 syntax error, and the failed-install status rows.